Several PatchRunTest cases each repeat the same four-step setup before a patch run: register the model by the firmware's CRC, put the updater in place, write the firmware as the work file, and load the owner's lines. The copies make the tests longer than they need to be, and they can drift apart. The tests should read as "get ready to patch this firmware," with the setup written once.

In the PatchRunTest fixture, RunWithoutALogStillPatches and ARunWaitsWhileAnotherHoldsTheProgramFolder both build standardFirmware(), then call model(crcOf(made.bytes)), putUpdater(), putWork("model.rgn", made.bytes) and setLines(ownerLines()) in that order. Only after that do they do what each test is really about: clearing runLog in one, holding the lock file in the other. The repeated block hides that difference. I'll move the four calls into a protected fixture helper, readyToPatch, that takes the MadeFirmware and sits beside putUpdater. I'm passing the firmware in instead of building it inside the helper because the tests still need `made` afterwards to compare workBytes against fit(made, ownerLines(), 10).image. I'm not hard-wiring standardFirmware either, so a test that starts from different firmware can still use the helper.

The order of the calls stays exactly as it is. Other tests in the file probably run the same sequence with one step left out or changed to provoke a failure, and those should stay written out, because the missing step is the point of the test. I'll only switch the two cases whose setup matches exactly. Nothing outside this file needs to change, and the tests' assertions stay the same, so they should still pass as before. That is the check that the refactor kept the behaviour.